The executables-only filtering in the open-file chooser is buried inside the chooser's implementation file, so it cannot be checked on its own. Only a real dialog exercises it. I want its behaviour testable directly, hiding non-executable files and keeping folders, without changing how the chooser behaves.

The proxy that hides files without the executable bit is a class in the anonymous namespace of the chooser's source. It is built inside chooseOpenFile and handed to the QFileDialog with setProxyModel. Its only way in is a modal dialog, which is a poor harness. Testing it through the dialog is the only approach the code leaves, but it would mean driving a real file dialog. I'd rather lift the class into the header beside FileChooser, with the same logic, and have chooseOpenFile use it.

I give it a clearer name, since FileFilter already means a name filter in a request. I also add Q_OBJECT, so the header now needs moc processing, and the build setup still needs a look for that. An isActive accessor lets a test read the state. QSortFilterProxyModel's include moves from the source file to the header.

A test should pin down four things over a QFileSystemModel pointed at a temporary folder. Inactive accepts every row. Active hides plain non-executable files but keeps directories and executables. A source that is not a QFileSystemModel accepts everything. Setting the same value twice changes nothing.